The test helpers that build image files can only write true-colour TGA files (24 or 32 bits, bottom row first, with run-length packets that restart every row) and only binary PPM at a maximum of 255. TGA and PNM files are now decoded by our own code instead of SDL2_image, so the tests need fixture files in the other layouts real files use. For TGA that means colour-mapped, greyscale, 16-bit, top-down and packets that run across rows. For PNM that means every kind from P1 to P6, with any maximum value. The existing simple calls should keep working.

Today `Tga` takes a bit depth and a run-length flag. It writes an 18-byte header with only the image type filled in besides size, depth and descriptor, then walks rows from the bottom. In run-length mode it makes packets that never cross a row, and every non-repeating pixel becomes its own one-pixel raw packet. `Ppm` writes a fixed "P6" header with 255 and three bytes a pixel. This was enough while SDL2_image did the decoding. Now TGA and PNM are decoded here, so our decoders need to see colour maps, greyscale, 16-bit pixels, top-left origin, packets that run on from one row into the next, ASCII PNM and two-byte samples. The current encoder can produce none of these.

Adding more boolean and integer parameters to `Tga` would get unreadable fast. I'll describe the layout in a small struct: a kind, bits, run length, packets crossing rows and top-down. The new overload takes that struct, and the old signature becomes a thin wrapper that sets bits and run length. PNM gets the same treatment: a struct holding the kind character and the largest value, with `Ppm` calling it with the defaults. With largest at 255, the scaling `(c*255+127)/255` returns c exactly, so `Ppm` output is unchanged byte for byte. The TGA header keeps its 18 bytes and the same alpha bits for 24 and 32. Run-length output from the old call will differ, though, because raw packets now group pixels. It is still valid TGA, but any test comparing exact bytes needs a look.

For the encoding itself, I first build every pixel in stored row order into one buffer. That covers true-colour bytes, the green channel for greyscale, or the map index. Then I either copy it out or cut it into packets. Cutting per row, or across the whole buffer, is then only a question of the chunk length handed to one shared packet routine. That routine makes repeat packets of up to 128 equal pixels. Its raw packets stop just before a pair of equal pixels, so that pair can start a run. Pixels are compared with `memcmp` over the unit size, which works for 1-, 2-, 3- and 4-byte units alike. I need to check that `<cstring>` and `<algorithm>` are included.

There are several edge cases. The colour map collects distinct colours in first-seen order in memory, which means top row first. More than 256 colours returns an empty file, as the header comment promises. For colour-mapped files the pixel depth is 8, the map entry size is the layout bits, and the descriptor carries no alpha bits. 16-bit colour packs alpha's top bit and each channel's top five bits. For PNM, a bitmap writes 1 where green is below 128 and has no maximum line. P1 digits run together while other ASCII values each get a trailing blank. P4 packs bits with the first pixel in the top bit, rows padded to whole bytes. Binary samples above 255 go high byte first. I won't validate the kind character or a largest of zero; callers are tests.

The header comments for the encoder need updating to describe the new layouts. The decoder declarations and the library overview also need updating, since they should now say TGA and PNM are decoded here and BMP goes through SDL's own loader.

Tests should round-trip each TGA kind at 16, 24 and 32 bits, both origins, and run length with and without crossing rows. They should include a row whose run straddles a row boundary, runs longer than 128, and the more-than-256-colours empty result. For PNM, they should cover each of P1–P6 with largest values of 1, 255 and above 255, a P4 width that is not a multiple of 8, and confirm `Ppm` still matches its previous bytes.